Deleting detail rows for an owner record truncates the owner's id to 32 bits. Ids now come from generators that can exceed that range. Past that range the delete would bind a wrong owner id and miss or hit the wrong rows. The owner id should be carried at full 64-bit width.

BorradosDetalle::borra takes the owner as an int and binds it with setInt on the "dueno" parameter for each pending id in m_ids. Elsewhere, the catalog helpers (AtributosCatalogo, ClavesCatalogo, PoliticasProveedor) and siguienteId are moving to qint64 so that generator values beyond 32 bits survive. If borra keeps an int signature, callers passing a qint64 owner get a silent narrowing conversion. Above the 32-bit range the DELETE then targets a different owner. So I change the parameter to qint64 and bind it with setInt64.

The detail ids themselves stay int. m_ids, m_enCurso and olvida all use int, and widening them would ripple further, so I leave them for a separate look. Callers of borra probably need their owner variable widened too, and the header declaration must match. A test should call borra with an owner above the 32-bit maximum and confirm that only that owner's rows are deleted.